The wallet call tests, and the wallet sources they exercise, no longer match the project's formatting rules. A number of lines run past the column limit that the formatter now enforces. If someone runs the formatter on any of these files, they get a large whitespace-only change mixed in with whatever they actually meant to change. That makes review harder and hides real edits.

I want these files brought into line with the current formatter output. Nothing else should change: every request, expected value, message and assertion stays as it is.

The test fixture builds signed notify payloads for the two payment services. One test covers the price list, order issuing, the app's own order notice, and one-time crediting through both the Alipay-style and WeChat-style notify paths. A second test walks the type-3 coin gift path through a table of cases. Many of these statements are written as single long lines. Examples are the alipayNotify signature text, the `EXPECT_EQ(call(...)["state"], 0)` checks, the `getOrderNo` and `getWeOrderNo` calls, and the `Appapi/Coin` gift lambda. These lines are longer than the formatter's column limit now allows. The same holds for the wallet call handlers and the `WalletBook` serialisation code. That is the whole problem: the layout is stale, and the behaviour is fine.

The fix is to let the formatter decide the layout, not to hand-wrap the lines to my own taste. With hand-wrapping, the next formatter run would rewrite the files again, and nothing would be gained.

I also considered raising the column limit or adding format-off markers around the long test expressions. I rejected both. Raising the limit would shift every other file in the project. Format-off markers would leave these files as permanent exceptions. Taking the formatter's output keeps a single rule for everything.

A few results of the formatter look a little odd, and I accept them as they are.
- Long initialiser calls break after the `=`.
- Brace-init returns such as the wechatNotify field list get one pair per line.
- The `cases` table in `CoinPathPicksItsFieldSetByType` is bin-packed, with two cases per row and padding to align the columns.
- In the other files, the price list table in the `WalletBook` constructor gains alignment padding, and the `registry.add` for `Appapi/Coin` breaks right after its opening parenthesis.

None of these affect meaning. I will leave them untouched, so that a later formatter run produces no diff.

Edge cases here concern strings, not logic. I have to make sure no string literal is split or altered. The concatenated notify text must stay exactly "out_trade_no=...&total_fee=...&trade_status=TRADE_SUCCESS", because the signature is computed over it. The WeChat sign is computed in the same way. The Chinese messages in the case table and the "fail: order already paid" answers must stay byte-identical. The order of the cases also has to stay the same, because the gift balance checks depend on running them in sequence.

Besides this test file, the same pass covers the wallet handlers (`priceList`, `issueOrder`, `creditPaidOrder`, `balance`, `registerWalletCalls`) and `WalletBook::toJson`/`fromJson`. It is probably worth running the formatter across the rest of the tree too, so that no other file is left out of step. Any such file still needs a look on its own.

No new test is needed, because nothing observable changes. The existing ones pin down what matters:
- the price list's first entry;
- the refusal for a wrong price;
- the unknown-order notice;
- single crediting for each service;
- the balances of 100 and then 300;
- the gift case messages;
- the 400 statuses for the wrong field set and for the other type.

They should pass unchanged. A formatter check in dry-run mode over these files should report nothing.